In the legend tests, every call to the vegetation-index fixture spells out the same two-line range file by hand: the "Normalized Difference Vegetation Index Intro File" header followed by 0.600000,0.200000. That long literal is repeated and wrapped across lines, which makes the test harder to read. The aim is to write the usual range once, so that a test states only the result name unless it needs a different range.

`IndexResult` in `LegendTest` takes a name and a range text. It writes a small scene with `WriteScene`, and writes the range into `name + ".ndv"`. In the test shown, the "n" result and the "gone" result both pass the identical well-formed range text. The other parts of that test want an unreadable range, so only those callers need to pass their own text. The simplest fix is a default argument on `range` that holds the standard header and values. Then the two ordinary calls become `IndexResult("n")` and `IndexResult("gone")`. I prefer this to a second overload or a named constant. A default keeps one function and one definition point, and callers that test bad or missing ranges still pass their text explicitly, unchanged.

The default must match the old literal exactly: the same header, the same six-decimal values and the trailing newline. Otherwise the legend's displayed range would shift, and the assertions on it would fail for reasons unrelated to the code under test. No behaviour is meant to change. The existing expectations on the legend's visibility and its range stay as the check that the default reproduces the old input.